Entity references misbehave in three ways. An external entity referenced from inside another entity's replacement text resolves its system identifier against the wrong base. A text declaration at the start of an external parsed entity is not skipped as it should be. A reference ending an entity's text can lose track of which entities are open. Relative names should resolve against the file that holds them, text declarations should be skipped, and circularity should be checked against the real input stack.

Today ParseMarkupDecl, ParsePEReference and ParseEntityRef close a reference with Require(u";"). The comment in ParseEntityRef says the open check has to be taken before the ';' is matched, because matching may leave a used-up entity input. So when a reference is the last thing in an entity's text, the exhausted entity probably drops off the stack too early, and a chain of tail references no longer sees its own names as open. I plan to read the ';' with FFilter->TryRead first and fall back to Require only if that fails, so the used-up input stays until the referenced text has been read. The circular-entity test should then report the error inside the replacement text, at 1,4 rather than 1,39, and its expectation changes to match.

OpenDataSource currently takes FDocStack.back() as its base. That may be replacement text with no location of its own, so I add SuspendedLocation. It walks the stack from the top and returns the nearest input whose Dir is non-empty. If none has one, it falls back to back(), or to nullptr when the stack is empty. ResolveExternalEntity needs the same base. For text declarations, ParseEntityRef compares the stack depth before and after resolving. If an input was pushed, it tries to read "<?xml" followed by a space, newline or tab, then runs ParseXMLDecl with FXMLDecParsed saved and restored and the pending data buffer kept. Tests should cover a relative system identifier reached through nested entities, an external entity that begins with a text declaration, and the circular-entity position.